When a call passes something that is not a variable to a var parameter, or passes a variable of the wrong type, and also gives the wrong number of arguments, the compiler reports the count error. It should first report the var-parameter problem. The var type mismatch should also be a hard error raised at that point, not deferred.

Today, arguments() collects the values and then compares values.size() with signature.params.size(). Only after that does it walk the parameters and check byReference() ones: it fails at offsets[k] with "Variable Expected" if the value is not a place, and calls deferTypeMismatch() if the type is not sameType. So a call that has both a wrong count and a bad var argument reports "Invalid number of parameters". A var type mismatch is also only deferred, never raised on the spot. The wanted order is var-parameter variables first, then the count, then the values.

I plan to move the var checks into their own loop ahead of the count check. That loop runs over min(values.size(), params.size()) so that it never indexes out of range when the counts differ. A var type mismatch now fails right away with "Type mismatch" instead of being deferred. The later loop keeps only the push_back for by-reference arguments. Value-parameter checks stay after the count check.

Tests should cover these cases: a non-place passed to a var parameter together with too many or too few arguments reports "Variable Expected" at the right offset; a var type mismatch together with a wrong count reports "Type mismatch"; a wrong count with only value parameters still reports the count error. Other callers that rely on deferTypeMismatch ordering probably need a look.